The crash test program has no scenario in which several threads of the program fail at almost the same moment. Reports that queue behind one another are never exercised. So nothing checks that the main window keeps answering while other threads' dialogs are up. Nothing checks that a raising thread is still alive when its report is written, that the main thread's own failure waiting behind another report still comes through, or that busy threads are not left suspended. I want scenarios that cover this and a record that shows each of these facts. A stuck check should also end rather than hang the run.

Right now each scenario in this test program drives a single failure. Record writes one line per step with the kind, class, thread, main flag, and whether a snapshot, stack or context was present. RunClick builds its failing window inline. RunBusyThreads starts the loader, windows and heap threads, faults once, and then waits for each thread's round counter to advance by 10. That wait has no bound, so a thread left suspended by the handler hangs the test run instead of failing it. None of this touches the case the handler is now being reworked for, where several reports queue for their turn and the main thread answers sent messages while it waits.

I need failures that really overlap. The most direct way is to create threads with CreateRemoteThread on the current process at an address where nothing is mapped. I use 0x10. Each one is made CREATE_SUSPENDED, and then they are all resumed back to back, so they fault within about a millisecond of each other. A thread that only throws would not give the same shape, because a start address with nothing mapped behaves like a thread injected from outside. The scenario name encodes the options as simultaneous_COUNT[_main][_busy]. The count must be between 2 and 6, which also bounds the fixed array of six handles. With _main, one of the count is the main thread itself. It waits until dialogsShown is above zero, so its failure really queues behind the first report. Then it sends WM_USER to its own window, whose procedure fails.

To make waiting visible, the dialog hook for these scenarios marks the dialog painted and holds it for one and a half times kAnswerLimitMs, which is 1000 ms. A main thread that blocked for its turn would then fail to answer within the limit. A watcher thread sends WM_NULL to the window with SendMessageTimeoutA, using ten times the limit as the timeout. It records the longest round trip and sets a flag if a send gets no answer at all. The main thread pumps its queue while it waits for the failing threads and then for the watcher. Each wait is capped at 60000 ms, so a deadlock shows up as a wrong note instead of a hung process.

I also add a runs field to Record. It opens the reported thread with SYNCHRONIZE and checks that the handle is not yet signalled. The raising thread should still be waiting on its own report, so runs=1 confirms the report is written on behalf of a live thread. If the thread has already exited, the report came from somewhere stale.

The click window creation moves into CreateClickWindow so the new scenario can make it visible. Starting and stopping the busy threads becomes StartBusyThreads and StopBusyThreads so _busy can reuse them. While I am there, the stop check probes each thread with SuspendThread and ResumeThread. A previous suspend count other than zero means the thread is held. The progress wait now gives up after 10000 ms, and in that case it notes "a thread was left suspended" instead of spinning forever.

The tests over these scenarios should require one record per announced fault thread, each with runs=1. When _main is set, there should also be a record with main=1. The note should read "window answered within a second", and with _busy the note should be "all threads went on". They should cover at least two counts, with and without _main and _busy.